The test that reads each Tilde.txt phrase file checks two unrelated things under one failure list: that phrases are not too long, and that every accented letter is one the game knows. The letter check is already covered by tst_check, which checks the letters and the spelling. This test should only cover encoding, round-trip and length, and a failure should say plainly which phrases are too long.

Today the test decodes the Windows-1252 bytes, compares them with the phrases joined by CR LF, and then gathers "wrong" phrases. A phrase is wrong if it is longer than `longest` (383 for the base file, 100 for a set) or if it has a character whose `decompositionTag()` is Canonical and which is not in the accented string áéíóúÁÉÍÓÚñÑüÜ. tst_check checks the letters, so the same rule lives in two places and could drift apart. A mixed list also hides the reason a phrase was flagged.

I will drop the `accented` string and the `known` lambda. I will rename the list to `tooLong` and keep only the `phrase.size() > longest` check, with the same bounds. I will update the comment to point to tst_check. The round-trip comparison does not change. `std::all_of` may become unused here, so the `<algorithm>` include needs a look. The test should still fail on any phrase past the limit, with the full list empty for good data. Accented-letter cases now belong only in tst_check, so I should confirm it rejects a letter like à.